The formatting walk that runs without an outline always keeps line breaks as written and accepts no observer, unlike the outline walk. Callers that want normalized line breaks and token counting without building an outline, such as the bench highlight command, cannot get them. They should be able to.

Today FormatJSON(AText, AFormatted, ACounts) clears the buffer, builds a TFormatWriter<false> with TLineBreaks::AsWritten, and releases the buffer on refusal. There is no observer, so nothing can colour or count tokens as the text is written. BuildOutline already takes ABreaks and an observer. It guards the observer with a local TStopReading struct that clears the move hook and calls BeforeMove when the text is not handed over. I'll give FormatJSON the same two trailing parameters, with the same defaults, so existing callers keep compiling. The comment should say the buffer comes back empty when refused.

In the implementation I'll lift TStopReading to namespace scope, not duplicate it, and add a Stop() so FormatJSON can call it before Release on refusal. On acceptance it marks HandedOver and calls writer.ReportWritten(). A test should check, for both walks, the small, large, refused and refused-after-a-report cases. For each it pins that the last thing the observer hears is "written N" with the full size, or "move".